The WordPiece benchmark has two near-identical functions: one for lower-cased prose and one for mixed-case prose. They have already drifted apart. The mixed-case one reports no bytes processed and no piece count, so its output cannot be compared directly with the lower-cased run. The wanted outcome is that both inputs are measured by the same code and report the same counters. Each result should also be clearly labelled with the kind of input it ran on, so the two cases can be read side by side.

Right now BM_WordPieceLowerCased and BM_WordPieceMixedCase each fetch the tokenizer, skip with "no vocabulary" when it is missing, build Prose(true) or Prose(false), and time Tokenize in a loop. Only the lower-cased one counts pieces, calls SetBytesProcessed and sets the "pieces" counter. Both set the "MB" rate counter. The duplication is what let them diverge. Any future tweak to one would have to be remembered in the other, and it already wasn't.

I'll fold both into a single BM_WordPiece that takes the case as an argument. state.range(0) == 1 means lower-cased and 0 means mixed, and the result is passed to Prose. Registering Arg(1) then Arg(0) keeps the lower-cased run, the usual case, listed first. It also keeps millisecond units. I'll use SetLabel with "lower-cased" or "mixed case" so the output names each input, not just "/1" and "/0". I considered a template parameter or a BENCHMARK_CAPTURE with a bool. A plain Arg is the simplest fit, because Prose already takes a bool and the label covers readability. The comment above the function should explain both arguments, folding in the old mixed-case note about capitalised words breaking into pieces or "[UNK]". I'll also fix the continuation indentation of the Counter call.

One consequence is that the benchmark names change, to BM_WordPiece/1 and BM_WordPiece/0. Any script or filter that matches the old names probably needs a look. The mixed-case run now also reports bytes/s and pieces, which is the point. Its piece count should come out higher than the lower-cased one, since capitalised words split further. Running the binary once with a vocabulary present should confirm both labelled rows appear with all three counters. Without one, both should skip with the error.